The main form's private message dispatcher is named Handle, which reads like the window's HWND. Tests need to fetch the window handle by that name to check the startup placement: 20, 20, normal state, when no settings file exists. The dispatcher's name should stop competing for that meaning.

Today WindowProc forwards every message to self->Handle(message, wparam, lparam) inside a try block. On a std::exception it shows the error text with desktop_.ShowMessage and returns 0. The member switches on the message, with WM_COMMAND going to OnCommand. The name Handle is misleading next to OnCommand and OnClose. It also probably collides with a Handle() accessor that returns the HWND, which the window test calls through W().Handle(). An overload would compile, but a private dispatcher and a window-handle getter under one name invite confusion.

I'll rename it OnMessage, which matches the On* handlers, in both the class declaration and the definition, and update the one call in WindowProc. Behaviour stays as it is: same switch, same exception handling. Other callers of the old name probably don't exist, but I still need to grep for them. The test opens the window with no settings file and pins the rectangle's left and top at 20. It also checks that the window is neither iconic nor zoomed.